Today every write the tools make to a mapped disk or floppy image is final. Undelete, rename and sector edits through Write Changes change sectors in place, and there is no record of what those sectors held before. One mistaken write to a damaged drive can destroy the data we are trying to recover. I want the programs to keep, by default, the old contents of every sector before it is overwritten, so the writes can be undone byte for byte later. Users should be able to turn this off with --no-undo and choose the folder with --undo-dir. The sector library must keep the setting too, since it receives the drive map in serialized form.

This file builds the drive map. ParseDriveArgs reads the command line into a DriveMapConfig, Serialize and Deserialize turn that config into the line format passed to the sector library, and BuildDeviceMap wraps each FileDevice in a GuardedDevice along with its rescue map. Nothing in that chain knows about an undo journal, so writes pass straight through GuardedDevice to the file. The config struct gains `undo` and `undoDir`, and UndoJournal lives in disk/undo_journal.h. What remains is to connect them here.

The struct defaults `undo` to false, so any config built in code stays unjournalled. ParseDriveArgs sets it to true before it reads any flags, which makes journalling the default for the programs. --no-undo clears it, and --undo-dir takes the next argument; if that argument is missing, it returns the error text "--undo-dir needs a folder". After parsing, I fill in DefaultUndoDir() when the folder is empty. I then make the path absolute and lexically normal, so a relative folder still means the same place if the library resolves it from a different working directory. When fs::absolute fails I keep the path as given rather than fail the parse. In Serialize I emit "undo <folder>" only when undo is on, falling back to DefaultUndoDir() if the folder is empty. Deserialize recognises the "undo " prefix and takes the rest of the line as the folder. That way the library-side map journals exactly as the direct path does.

In BuildDeviceMap I create an UndoJournal for each device, but only when undo is on and the map is not read-only. A read-only device never writes, so a journal there would only create empty files. I pass the journal into GuardedDevice as a third argument, so its constructor signature has to change too. Putting the journal inside GuardedDevice, rather than at each caller such as undelete, rename or Write Changes, means every write path gets journalled without any of them having to remember it. Checking that the undo folder is usable, and falling back to read-only when it is not, belongs in the bind step. This file can simply assume the folder is ready.

Tests should pin a serialize/deserialize round trip that carries undo and the folder. They should also cover parsing: undo on by default, --no-undo turning it off, --undo-dir followed by nothing giving the usage error, and a relative --undo-dir coming out absolute. Finally, an end-to-end run should check that undelete, rename and Write Changes each journal only the sectors they change, and that undoing them restores the original image byte for byte.